The legend and the series still reach straight into the whole chart class. The legend reads the chart rectangle from the chart, shrinks it, recalculates the plot size and pushes its colour back. That ties them to the chart, so they cannot be tested or reused without a real chart. I want the legend to work from the plotting rectangle it is handed and hand back what remains. I want the chart to read the legend's colour itself, and the test doubles should follow the new contract.

Today the layout pipeline's legend mutates the chart during DrawLegend. The real TChartLegend calls SetLegendColor and reads ChartRect, PlotWidth and PlotCenterX from its TCustomChart. It then takes its room from the plotting rectangle. The recording test legend mirrors this: it logs m_chart.ChartRect().Top, trims 100 off the right edge, calls SetChartRect and RecalcPlotSize, and sets clAqua as the legend colour. The coupling runs through the concrete chart type. That is why the legend holds a TCustomChart& and why the series side needs TCustomChart too. I am narrowing the legend to a host interface. DrawLegend then takes the chart rectangle and returns the rectangle left over. The colour becomes a Color() query on TChartLayoutLegend that the chart reads. I could keep the setters and only abstract the chart behind a host, but that would still let the legend reorder the chart's state behind the pipeline's back. Returning the rectangle keeps the chart as the only writer.

The test file has to follow. RecordingLegend loses its chart reference, logs the Top of the rectangle it receives, and returns that rectangle minus 100. Color() returns clAqua, so a test can check that the chart picks the colour up from the legend. The "no room" path in the real legend now returns the rectangle unchanged, and a test should pin that down. TChartSeriesAxis gains StartPos and EndPos, so the recording axis must implement them; returning 0 is enough. Tests should confirm the logged top and that the plot shrinks by exactly 100 on the right.